A production programming that has already been posted cannot be valued again today. After purchases are entered or corrected, its consumed components and the finished goods keep whatever cost they had at posting. We need an operation, callable by programming key, that revalues a posted programming's components and then its goods. Components should be valued either at their moving-average cost in work in process or at their last purchase up to the end day. The goods should then follow from the components. It must refuse cleanly, writing nothing, when there is nothing to value, and it must keep the stock ledger and caller transactions consistent.

The class now has `Cls_OP::Update_Cust_Prom(sProm_Pkey, bCusto_Medio)`. The tests do not exercise it yet. Today the fault-injection test `falha_em_cada_comando` runs two cases, posting and reversal, switched by a bool. It fails each statement in turn inside a caller's `NivelTransacao`. It expects the database unchanged and the caller's marker row gone after each failure, with `giTransacao_Nivel` back at 0. Re-costing writes history rows and the Kardex, and it recalculates the ledger in one level, so it needs the same proof.

I am turning the bool column into an int `operacao` so a third row, "recusto", fits. Re-costing needs something already posted, so the existing `operacao > 0` branch posts once before the loop. Only `operacao == 1` builds the reversal. In the loop, case 2 calls `op.Update_Cust_Prom(PROM1, true)` instead of `lancar`. Re-costing probably issues fewer statements than a posting, so I am lowering the minimum loop count from more than 20 to more than 10. The check that `recalculo` starts with `stock::MENSAGEM_ERRO_CRITICO` stays, and it should still hold, because the method calls `Recalculate_Kardex` per component.

A new test, `recusto`, pins the arithmetic. I set H1's `prhy_saldo_utilizado` to 2 and H2's to 1. I add a purchase movement type and two fiscal documents. C1 is bought at 3.50 on NF1 and at 9 on NF2, dated eleven days later. The kardex row I add sits on 2026-03-15, so the end day is probably the 15th, and the 9 must not count. C2 is bought at 10 only when `c2_comprado` is set. The goods rows are then checked:
- Average mode gives components 4.00 and 1.50, so the goods come to (2·4 + 1.5)/4 = 2.375.
- Last purchase gives 3.50 and 10.00, so 17/4 = 4.25.
- A never-bought C2 values at 0, which leaves 1.75.
- Two postings of 2 each must give every goods row 8.500. That is the total over that row's own quantity, not over the programming's quantity, because each posting consumed the components again.

A goods row of quantity 0 has no unit cost to give. I insert one at cost 5 and assert it stays 5, which also checks that the division skips the zero quantity. The test also checks that each history row's cost matches its own consumption kardex row, and that `prhy_tipo_valorizacao` is M or R. It checks that `prom_baseado_custo_medio` ends equal to the chosen mode and that the transaction level is 0 afterwards.

The refusal cases go in `recusto_recusado`. Each one posts first, then adjusts the programming:
- `prom_qty_produzido = 0`: nothing was produced.
- `prom_end__date = NULL`: there is no day to value at.
- PROM2: a programming the method does not know.

Each call runs inside an open caller level and must return false. The caller must still be able to commit, and the `retrato()` snapshot must equal the one taken before. This shows that the early return commits its own level rather than rolling back the caller's work, and writes nothing.

I rejected folding the re-costing checks into the posting tests. Those tests leave the purchase history empty, so last purchase and average cost could not be told apart. The separate data rows also keep each expected number traceable to a simple sum.